Panel reading today knows only [WindowNN] and [VcockpitNN] sections, and within them only gaugeNN= lines. MSFS panel.cfg files also have [VPaintingNN] sections, whose paintingNN= lines place pictures, and put htmlgaugeNN= lines for HTML and WASM instruments in [VCockpitNN]. None of these are recognised. VPainting sections end up among the other sections, and the instrument and painting lines are treated as plain keys, so they cannot be listed, moved or renumbered the way gauges can. All of these lines should be read and handled as gauges, and each should keep its own kind and its own numbering.

The reader currently sorts sections with two separate numberAfterPrefix checks, "window" and "vcockpit". Any section matching neither falls through to color, views and the rest, so a [VPainting02] is never taken as a window. Inside a window it tests only numberAfterPrefix(key, "gauge"). An htmlgauge00 or painting03 key fails that test and lands in window.keys. eachGauge repeats the same "gauge" test, and the edit code has its own copies of both tests plus a hard-coded five-character prefix for renumbering. The cause is that these prefixes are spelled out at each use, so every place has to learn about MSFS on its own.

I want one place to name a window section and one place to name a gauge key. windowSectionNumber walks a small table of prefix and WindowKind pairs ("window", "vcockpit", "vpainting") and returns the number and the kind. gaugeKeyNumber takes the WindowKind with the key, because which lines count depends on the section. A VPainting takes only painting lines. A VCockpit takes gauge lines first and then htmlgauge lines. Every other window takes only gauge lines. gaugeKeyPrefix maps a GaugeLineKind back to its text, so renumbering can measure the prefix instead of assuming five characters. I prefer this to adding more branches at each call site. The reader, eachGauge and the editing helpers all need exactly the same answer. If the reader and the editor ever disagree about what counts as a gauge line, edits would miss lines.

Each Gauge now carries its kind, set in gaugeOf. The three lines share the "name, x, y, w, h" layout, so the existing field parsing serves all of them unchanged. Only the first field means something different: a PATH?QUERY instead of module!gauge. The header comments need to say so.

There are edge cases in the prefix order. "htmlgauge07" does not begin with "gauge", so trying Gauge before HtmlGauge in a VCockpit cannot misread it. The section table has the same property: "window", "vcockpit" and "vpainting" do not prefix one another, so their order does not matter. A paintingNN line in a plain [WindowNN] or a VCockpit stays an ordinary key, because FS would not read it there. Likewise a gaugeNN line inside a VPainting is not a gauge. In section(), the kind variable starts as Window and is only meaningful once windowSectionNumber matches. Titles are still checked first, so "window titles" keeps its own handling. numberAfterPrefix probably rejects a name with no digits after "window" anyway.

Beyond this file, the edit side has to follow. gaugeNumberOf should find the line's section, work out its WindowKind and ask gaugeKeyNumber. renumberedKey and renumberGaugeLine need the kind so they keep "HtmlGauge" or "painting" as written and count digits after the right prefix. isWindowSection should use windowSectionNumber. Adding a new line needs to know whether a section holds a given kind, which is what holdsGaugeKind is for. Numbering is per kind, so renumbering must not mix gauge00 with htmlgauge00 in the same VCockpit. That still needs a look wherever the edits gather numbers.

Tests should pin down several cases. A [VPainting01] with painting00 and painting01 reads as a Vpainting window with two gauges of kind Painting. A [VCockpit01] holding gauge00 and HtmlGauge00 yields both, with the right kinds and the same number 0. Mixed case in keys and section names should be accepted, since numberAfterPrefix is presumably case-insensitive. A painting line in a [Window00] stays a key, and a gauge line in a VPainting is not a gauge. eachGauge should agree with readPanel. Renumbering htmlgauge5 should keep its prefix and its single-digit width.